Several lines in the native module headers are longer than the project's line-length limit, so the formatter check flags them. Rewrap those lines to fit the project's formatting style without changing any behavior. This keeps formatting checks passing and makes the files easier to read.

This header declares the MethodDelegate alias, and its std::function parameters are aligned under the opening parenthesis, which is not how the formatter wants it. The kIReactPackageProviderName constant sits on one line that runs past the column limit. The module-builder header has the same problem. The Initializer lambda, the ReadLeading and ReadArguments calls, the std::apply calls in the promise and sync method paths, and the one-line for loop over m_jsiInitializers in Finish are all too long. None of this is a logic problem. It is only formatting.

I will rewrap each of these the way the formatter would. The delegate parameters get a continuation indent. The wide-string initializer goes on its own line after the equals sign. Long lambda bodies get their own lines. I keep every token, signature, IID string and name exactly as it is, and I do not reorder anything. That way there is no effect on ABI or behavior. A full rebuild that compiles and a clean formatter run are enough to check this. I need no new tests.